The structs that describe how a screen is built (a search dialog's kind, caption, statements, key and name fields, messages and load callback; likewise the maintenance screens and the listing reports) are all called "...Spec", and the members and helpers that hold them are called spec_ or makeSpec. In this codebase that word reads like a test specification or a formal document, not a bundle of settings. Screen authors find it confusing. The wanted outcome is that these types, and every place that holds or builds them, are named as configuration (SearchConfig, MaintenanceConfig, ListingConfig), with no change in behaviour.

The search dialog takes a SearchSpec by value and moves it into a member, spec_. Everything the dialog does reads from that member. The window title comes from the caption. The combo box starts at index 1 for Kind::Locate and at -1 otherwise. Filter dialogs get the search and OK buttons, and the status bar is shown only when countInStatus is set. start() opens the statement straight away for Locate. search() builds the statement from codeCondition or nameCondition, and nameStatement replaces the base statement when it is set. loadCurrent() and accept() call the load callback with the key field's text. filterSearch() fills in the usual Filter defaults. None of that logic is wrong. The only problem is the vocabulary.

The word "spec" has spread. The header declares struct SearchSpec and the member spec_. Each concrete search screen has a local makeSpec() that returns one. The maintenance screen has MaintenanceSpec, a local alias Spec, and spec_. The listing report functions take a ListingSpec named spec. If I rename only the search dialog, the codebase is left half in one idiom and half in the other, which is worse than either. So I rename the three families together and keep the same shape of change in each: the type becomes ...Config, the member becomes config_, parameters become config, makeSpec becomes makeConfig, and the maintenance alias becomes Config.

I could add a type alias from SearchSpec to SearchConfig so that callers keep compiling. The old name would then linger indefinitely. The concrete screens that build these structs are few and all live in the project, so I update them directly and do not keep the alias. Nested names follow the type automatically, so SearchSpec::Kind::Locate and ::Filter become SearchConfig::Kind::Locate and ::Filter. The maintenance enumerators (Append, Edit, Delete, Refresh and the rest) and KeyRule::Assigned become Config:: through the renamed alias.

There is a formatting side effect to watch. Several lines grow by two to eight characters and cross the line limit, so I reflow them. The Locate branch in start() moves its reportErrors call onto its own line. The MaintenanceScreen constructor signature and its setTable call wrap. The Append entry in the toolbar table reflows too. These are purely layout changes. I also have to make sure no stray "spec" remains in comments or string object names. The object names such as cbbCampo, edtTexto and dbgConsulta are untouched. Anything outside the files I edit, such as other screens, other listing callers or tests that mention ListingSpec or MaintenanceSpec, still needs a search across the project before I call it done.

I also need to keep semantics identical. The default member values of SearchConfig are not altered. filterSearch still sets Kind::Filter, the name condition, and the missing message. A dialog built with a default-constructed config, as the unit search screen does, still gets Kind's default and behaves as before. The move into config_ in the constructor's initializer list is kept, so there is no extra copy of the std::function in load.

For verification, the main guard is that the whole project compiles with no reference to the old names left anywhere. Beyond that, the existing behaviour is worth pinning down against the renamed type. A Locate config opens its statement on start() and preselects the name column. A Filter config built by filterSearch shows the missing-field message when the text is empty. A search by code with non-digit text is refused. accept() calls load with the trimmed key, or shows notFoundMessage when there is no key. Any tests that construct these structs will need the new names, and they should pass unchanged otherwise.